When the project is built with g++ 12, FirmwareClient::get_bytes can crash or corrupt memory. The lambda it hands to the blocking pool captures the URL and appears to be destroyed twice. Downloads need to work reliably on that compiler without changing the function's behaviour.

Right now get_bytes builds a lambda that captures this and the moved-in url, and passes it straight into runtime_->spawn_blocking as a temporary. All of that sits inside a single co_return co_await expression. g++ 12 has a coroutine codegen bug: a capturing temporary that lives inside a co_await expression gets its destructor run twice. Here that means the captured std::string is freed twice. That matches the double-destroy symptom, and it is why nothing is wrong with the logic of get_bytes_blocking itself.

The workaround is to keep the temporary out of the co_await. I'll bind the lambda to a named local, move it into spawn_blocking, store the awaited result in a local, and co_return that. Named locals become coroutine-frame variables with well-defined lifetimes, so the buggy temporary path is never taken. I'll leave a comment saying why, so nobody folds it back into one line. Other co_await sites in this file and elsewhere that pass capturing temporaries probably need the same treatment, which still needs a look. A test should fetch through get_bytes with a non-empty URL, preferably under ASan on g++ 12, and check that the bytes come back with no double free.